The Windows build of zor.exe has two gaps. First, nothing checks that "zor panel", which needs a pseudo-terminal, refuses on Windows with a clear reason instead of failing obscurely. Second, nothing checks what Explorer and Windows read from the executable itself: its icon, a product version that matches the program's own version string, and a manifest that runs it asInvoker, allows long paths and uses UTF-8 as its code page. A release build should also carry no debug sections. We want tests on the Windows side that pin all of this down, so a packaging regression is caught before anyone ships it.

The Windows test fixture already starts zor.exe the way Windows starts programs. It builds a quoted wide command line and checks status and stderr, as in the GIF-export refusal test. Finding the tool path lives inside Zor() today: it asks GetModuleFileNameW for this program and takes zor.exe from the same directory. The new resource test needs that path without running anything, so I pull it out into a static Tool() and have Zor() call it. Everything else in Zor() stays as it is.

The panel refusal follows the pattern of the GIF test. I check both a bare "panel" and "panel --listen 4001", because listening on a socket still needs the emulator and its pseudo-terminal, so both must give exit status 1. Stderr must match exactly: "zor panel: this build has no panel emulator: it needs a pseudo-terminal; run zor panel on Linux and reach it through a COM port or socket://" followed by CRLF. Pinning the full text keeps the message actionable. It tells the user where the panel does run and how to reach it.

For the version, I could parse the VS_VERSION_INFO bytes by hand, but GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW read exactly what Explorer reads. I query the ProductVersion string under the 040904B0 string table. That language and code page must match how the resource script declares its block, which I still need to confirm. I compare the result with kVersion from base/Version.h, widened from the narrow string, so the resource can't drift from the version the program reports. That needs <vector> for the buffer.

For the icon and the manifest, I load the file with LoadLibraryExW as a datafile and image resource, so none of its code runs. The icon check looks for group-icon type 14 at id 1. The manifest check finds type 24 at id 1, copies it out with LockResource and SizeofResource before FreeLibrary, and searches it for level="asInvoker", a true longPathAware and a UTF-8 activeCodePage. Substring checks keep the test independent of whitespace and namespace prefixes in the XML. Ids 1 for the icon group and the manifest are the usual choices, but I need to make sure the resource file uses them.

For the debug sections, I want a release build to be stripped. MinGW names DWARF sections ".debug_*", or writes "/N" when the long name sits in the string table, so I reject names with either prefix. I read the image through the existing Contents helper and take e_lfanew at 0x3C, asserting the image is longer than 0x40 bytes first. I confirm the "PE\0\0" signature and read the section count at offset 6 of the header. The section table starts at header + 24 plus the optional-header size stored at offset 20, with 40-byte entries. Each name is 8 bytes and may have no NUL, so I take substr(…, 8) and then .c_str() to cut it at the first NUL. My little-endian reader stops at the end of the image, so a truncated file gives zeros rather than an out-of-range read. If substr starts past the end, it throws and the test fails rather than crashing.

This test only holds if the build actually embeds the .rc with the icon, version block and manifest, and strips release output. That build work lives outside this file and still needs to land alongside it. Debug configurations would fail the section check, so this test suite probably runs only against release artefacts. I should confirm that.